The dosing editor handles its special writes in one catch-all hook that identifies controls by comparing their name strings and indices. These writes are the shared low byte of dose 1's table, the Text4 clamp to 254, the dispensing-test buttons and the calibration buttons. The behaviour works, but the rules sit far from the controls they belong to. A renamed or re-indexed control would quietly lose its rule. Each control's special write should be declared alongside that control, with exactly the same observable behaviour, in line with how the other editors are moving.

Today FrmDosi overrides beforeWrite and walks through a chain of name comparisons. For "HScroll1" at controlIndex 1, it looks up the catalogue entry for paramOf(b). If the width is 1, it writes only the low byte itself and returns false. For "Text4", a value above 254 shows a "Value out of range" / "Error Value" message, resets the line edit to "254" and stores 254. For "Command1" and "Command2", it refuses while busy(), reads the matching scroll bar's value, clears testCode_ and starts the test command. For "Command4", it refuses while busy(), sets testCode_ from kTestCodes, and computes s + 16 or s + 1 from the calibration variant bit before starting the command. All of this depends on string literals that must stay in step with the constructor, where the bindings are built.

The constructor already creates each of these bindings, and the builder offers onWrite taking an int& and returning whether the normal write proceeds. FrmConfSLAVE and FrmOrologio are moving their special writes onto that hook. I'll do the same here: attach each rule to its binding and delete the override. This removes the name matching entirely, and the loop variables (dose, t, j) are already in hand where the bindings are made. I considered keeping beforeWrite and merely switching on an enum. That still separates the rule from its control and keeps two places to edit, so it's not worth it.

The test and calibration bodies are longer than I want inline in a builder chain. I'll pull them into two members, startTest(dose, table, command, stored) and startCalibration(j, stored). Command1 button j passes kTests[j].dose, kTests[j].table and kFirstTestCommand + j. Command2 passes kProductTest's fields and kProductTestCommand. Calibration button j passes j. The lambdas capture j by value, so each button keeps its own index. The shared-byte rule goes only on the binding for dose 0, table 1, the one that already carries field(0x00FF). Instead of paramOf(b), it resolves the parameter as doseParam(0, 1, selection()). I believe that is the same per-selection parameter, but it needs a look before I rely on it. The comment noting that the width follows the selection's parameter moves with the rule.

Edge cases stay as they are. A missing catalogue entry or a width other than 1 returns true, so the masked field write goes ahead normally. Text4 at 254 or below passes untouched; only values above it are clamped, and the write still proceeds. If no slider is found, startTest stores 0, as before. While busy(), both test and calibration refuse the write by returning false, so the board never gets a second command.

Beyond this file, the header must drop the beforeWrite override and declare the two helpers. I should check that onWrite's return value really means "proceed with the write" exactly as beforeWrite's did. I also need to confirm the hook runs at the same point in the commit path, so that the Text4 message and setText still happen before the stored value is used. If the base class still calls beforeWrite as a fallback, FrmDosi simply no longer overrides it.

A test should pin down each branch. Moving the dose-1 table-1 bar on a selection whose parameter is one byte wide should write only the low byte once, through writeParam, with no second masked write. On a two-byte selection it should keep the other byte. Entering 300 in Text4 should show the error, display 254 and store 254. Entering 254 should store 254 with no message. Each test button should start its own command with its scroll bar's value and clear testCode_. Calibration j should set kTestCodes[j] and send s + 16 or s + 1 according to the variant bit. Any of these pressed while busy should change nothing.